Network failures all reach callers as one undifferentiated error: a text message, with no way to tell whether the request ran out of time, never got a connection at all, or failed for some other reason. Callers that want to react differently, or tell the user something useful, are left parsing text. The wanted outcome is that every network failure says which of these three happened. "Could not connect" should cover name resolution, refused or unreachable hosts, and TLS set-up or certificate trouble. Everything else, such as a bad scheme or status, should say "other".

Today `network()` builds `CoreError::Network` from a message alone. `curl_error` turns a CURLcode plus the curl error buffer into a trimmed message with URLs redacted, and then drops the code. The pre-flight deadline check in `Exchange` fails with the same kind of error, using the text "operation timed out". So the one thing that tells a timeout apart from a refused connection, the CURLcode, is lost right where the error is built. I want to keep that fact as a small enum carried on the Network error, with `Other` as the default. Any existing place that builds a Network error without thinking about it then still compiles and stays honest.

The mapping goes in one helper, `reason_of(CURLcode)`. `CURLE_OPERATION_TIMEDOUT` maps to TimedOut. The resolve-proxy, resolve-host and couldn't-connect codes map to CouldNotConnect, and so do the TLS handshake and verification codes (SSL connect error, peer verification, cert problem, cipher, CA bundle, issuer, pinned key, cert status). Everything else stays Other. I keep the curl error buffer message as it is and only add the reason, because a matched code is sturdier than matching text. The local deadline check that fires before curl runs has to say TimedOut too. Otherwise a request that starts with no time left would report Other while one that runs out mid-transfer reports TimedOut. `network()` gets a defaulted second parameter, so other call sites such as status and body-size failures stay Other without edits.

The header needs the enum and the new field, plus a comment saying what each reason covers. A table test should pin it down with one client and a short deadline. A slow server should give TimedOut. A port whose server is gone should give CouldNotConnect. A TLS server with a self-signed certificate the client does not trust should give CouldNotConnect. An ftp URL should give Other. Each case should check that the error really is a Network error before reading its reason.